The test for output silence flags only drives the processor with 32-bit float buffers. Hosts can also run the plugin in 64-bit double precision, and that path is never checked. The flags must still be right there: set while a channel's block is all zeros, clear while it carries sound, and set again once the tails fade. The test should cover both sample sizes, in stereo and mono, with failure messages that say which bit depth failed. Setting up the engine must also let a test pick the sample size.

Right now `OutputSilenceFlagsFollowTheBlocks` loops over 2 and 1 channels. For each it calls `fresh()` and `start(44100, channels)`, then feeds 200 blocks of 512 samples through a lambda that fills float buffers and wires them into `channelBuffers32`. Blocks 20 to 59 carry a 220 Hz tone at 0.5 and the rest are silent. After each block it works out which channels came back as all zeros and compares that with `silenceFlags`. The host's stale value is planted as the opposite of what a silent input would suggest, so a processor that leaves the flags untouched can't pass by luck. It also asserts full silence for the first 20 blocks, that sound appears at some point, and that every channel is silent again after block 60. All of this is 32-bit only, so the double path in the processor is never checked for flag handling.

The cleanest fix is to make the body generic over the sample type rather than copy it. I'll pull it out into a function template `CheckSilenceFlags<T>` that takes the fixture by reference and the channel count. I use a free template instead of a lambda because the buffer types, the choice between `channelBuffers32` and `channelBuffers64`, and `symbolicSampleSize` all depend on `T`. `if constexpr` on `sizeof(T) == 8` picks the right union member without a runtime branch, and a ternary on the same test picks `kSample64` or `kSample32`. I'll drop the inner lambda and inline the block processing into the loop. That lets me use `ASSERT_EQ` on `process()` returning `kResultOk`; a helper that returns void can use fatal assertions, and the lambda couldn't because it returned the flags. The amplitude becomes a double, and each sample is cast to `T`.

The fixture's `start` now needs to receive the sample size, so that `setupProcessing` is told the same `symbolicSampleSize` the process calls will use. Many other tests call `start(rate, channels)`, so I expect the third parameter needs a default of `kSample32`. That still needs checking in the fixture. The processor must also report `canProcessSampleSize(kSample64)` as supported and actually compute flags on its double path. If it doesn't, the new run will show it, and that fix belongs in the processor.

Each bit depth gets its own `fresh()` and `start`, so filter state or tails left over from the float run can't leak into the double run. The loop order is channels on the outside, then float, then double. That keeps the mono case, where `all` is 1, covered at both depths. The comparison against zero uses `T(0)`, so a double output that is tiny but not exactly zero counts as sound. This is stricter than the float case, because small double values that would underflow in float can stay nonzero longer. The `silentAgain` check after block 60 relies on the processor flushing its tails to exact zeros within the remaining blocks, and that matters more at 64 bits.

The exact-match failure message now starts with the bit width, computed as `sizeof(T) * 8`, followed by the channel count and the block index. A failure then points straight at "64-bit, 1 channels, block N". The closing `silentAgain` message carries the same prefix.

The test should pin down five things at both depths and both channel counts. `process` must succeed on every block. `silenceFlags` must exactly match the per-channel all-zero mask computed from the output, whatever stale value the host left. All channels must be flagged silent for the first 20 blocks. At least one block must come out fully sounding. And after the tone stops, the output must reach full silence again within the 200 blocks.